Reading a whole file or a fixed-size block through the file-system layer means hand-rolling a loop every time, and a single read can come back short or fail with EINTR. I want one shared helper that fills the caller's buffer and stops only at end of file or on a real error. Callers like reading a file beneath a folder and the new delta rebuild need it.

Today this file offers WriteAll, which loops over Fs() writes until every byte is out and retries EINTR, but it has no matching routine for reads. Callers reading file content have to deal with short reads themselves or risk treating a partial buffer as the end of the file. I'll add ReadAll next to WriteAll and declare it in the header. It loops on Fs().Read, skips EINTR, returns -1 with errno left as set on any other failure, and stops when a read returns 0. Going through Fs() keeps it usable with a test file-system scope.

The return values differ from WriteAll on purpose. A read can legitimately deliver fewer bytes than requested at end of file, so ReadAll returns the count it read, not 0 or an errno. ReadFileBeneath can then treat a count below its buffer size as end of file. Tests should pin down that EINTR is retried, that split reads are stitched into one buffer, that a short count comes back at EOF, and that -1 comes back on error.